When the media server is the chosen destination, the pairing window still checks pairings against DVBViewer's channel list instead of the server's. The pairing analysis, both in the GUI and in silent runs, should read the media server's own channel list so the checks match what actually receives the data.

Today TDMSClient in this header can check the server version and read its channel list. The pairing thread, though, sits in a library below the delivery code and only knows how to read DVBViewer's channels. Having it include the HTTP client directly would reverse that layering. The pairing thread header now declares a TChannelListReader callback that the caller injects. So this header needs to supply the concrete reader. I'm adding two things. ReadMediaServerChannelList builds the access from the settings' address and decrypted password, runs CheckVersion, then ReadChannelList. MediaServerChannelListReader wraps that call with GlobalSettings() for the thread.

Errors should surface the same way the client's own calls raise them. The caller empties channels beforehand, and I'll document that contract. The version check has to come before reading, so an incompatible server fails early. Both the GUI CreatePairingThread and the silent entry point have to set ReadMediaServerChannels, and the silent one also has to register CreatePairingThread in its services. A test should pin three things: the reader is invoked when the media server is the destination, a failing version check prevents the list read, and log and stop callbacks pass through.